The stopped-extraction test waits for its child with an unbounded loop. If the wanted moment never comes and the child keeps running, the test hangs until the harness kills it. If the child ends first, the failure message says little. The wait should be bounded, and the failure should report what state the child was in.

Today the test polls in a loop. For an over-old moment it calls `watch.moved_in(20ms)`; otherwise it checks `unpacking(target)` and sleeps 2 ms. It stops when the moment is reached or `run->try_wait()` yields a status. Nothing bounds the loop, so a child that keeps running without reaching the moment holds the test until the outer time limit. On failure, the message "the extraction ended before the moment came" gives no status. Other tests in this change move to a shared wait limit in the test support, with a helper, `child_reaches`, and a description, `child_state`. I'll use both here instead of bolting my own deadline onto the loop, so every test waits the same way.

The predicate stays the same lambda over `moment.over_old`. The `moved_in` branch already waits 20 ms by itself. For the `unpacking` branch, I need to check whether `child_reaches` paces its own polling between checks, since the 2 ms sleep goes away. The failure message changes to "the moment never came" plus `child_state(*run)`. That covers both the timeout case and the case where the child ended early. The later kill and wait are unchanged.